Writing rows through the program's own SQLite connection costs more than it needs to. Each row makes about a dozen SQLite calls, and every one of them pays for locking that the program does not need, since only the thread that opened the connection ever uses it. Row writes should be cheaper, with unchanged results on disk.

In Database::connect the program opens its own SQLite library on the anchor file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing about threading. So the connection gets whatever mutex mode the library defaults to, which is probably serialized. Then every prepare, bind, step and reset takes and releases the connection mutex, about a dozen times a row. The connection is made and used by one thread, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX gives multi-thread mode for this handle alone. That is narrower than changing threading globally through sqlite3_config, which would also touch any other connection the library opens. The catch is that the handle must never be used by two threads at the same time. I record that rule in the comment so later code respects it, though whether every use really stays on the creating thread still needs a look.

The benchmark's comparison floor should open its own connections the same way, RawArchive and floorDeclaration included. That keeps program and floor measured under equal locking. Its known digests should gain entries for the larger runs so their output can be checked too. A test should pin down that the written files' digests do not change, since the flag affects locking, not content.